A list file with a very long line, or no line ends at all, is still read to the end before the over-long line gets refused. That wastes time on large or junk files. Reading should stop as soon as a line passes the length limit, so refusal is immediate.

Today ReadLine keeps calling getc_unlocked until it reaches a newline or EOF, and simply stops storing bytes once the line holds more than kMaxLineBytes. Memory stays bounded, but a file without newlines is scanned in full before the caller sees the over-long line, which it probably refuses. I'll make the loop condition check the size first, so reading ends once the line reaches kMaxLineBytes plus one byte. The rest of the line stays unread, which is fine because the list is refused anyway. The comment needs to say so.

One edge case comes with this. If the truncated line happens to end in '\r', trimming it would bring the line back to exactly the limit, and a longer line would then look acceptable. So I'll only strip the CR when the size is within the limit. Tests should cover a huge file with no newlines, which should be refused quickly, a line just over the limit whose byte at the cut is '\r', and normal LF and CR LF lines.